Every system that draws with the camera copies the same code to catch the camera's view and projection messages into its own matrices. The debug system has its own copy. The camera handling should live in one shared place, so systems stop drifting apart and new ones don't have to copy it again.

Right now DebugSystem::HandleMessage checks for CameraViewMsg and copies camera->view into view, then checks for CameraProjMsg and copies camera->projection into projection. It returns true for either one. Other systems that render probably carry the same two branches. I want the camera system to own this step, so I'll give CameraSystem a static helper, ReceiveMatrices, that takes the message and references to the caller's view and projection. It fills in whichever matrix the message carries and returns whether it handled the message. I'm picking a static function over a base class or mixin because these systems already have their own inheritance, and a plain call fits into each HandleMessage with no other change.

The order of handling stays the same. Camera messages are checked first, and DebugDraw still toggles enabled. The helper must return true only for the two camera message types and must leave the matrix it doesn't receive untouched. A test should pin down exactly that. Any other renderers that copy these branches should switch to the helper too.